When the main form is shown, it rebuilds all tables from scratch, even when the startup sequence has already built them for the very software version that form show then selects. The standard-software option is read from the registry in two places that can drift apart, and the duplicate table build makes showing the form slower for no gain. The wanted behaviour: if the start already produced the tables for the chosen version from the same option, form show reuses them. Otherwise it rebuilds them as today. The resulting tables and selected version must stay the same as now.

Today FormShow reads the PRG/L1A boolean into programOptions().StandardSoftwareMode. It then picks the version inline. In standard mode it takes a variant of 0 or 1 from drive.StandardSoftwareVariant and puts it into SoftwareVersionIndex and SelectedFlashNo. Otherwise it uses kLastBuiltInVersionIndex and kLastBuiltInFlashNo. After that it always calls m_peers.BuildAllTables(1). The start probably builds tables earlier for that same version, so this second build repeats work and yields identical tables.

I'll move the version choice into its own ChooseStartSoftwareVersion, so the start code and FormShow share one rule. I'll also add a static StandardSoftwareOption(ISettingsStore*) that reads the same key through a TReg on kSettingsPath. That lets the start read the option before the form exists. I'll name the key once as kStandardSoftware so both readers use the same string. FormShow then asks AdoptStartTables() whether the start's tables fit. If they do, it logs "show: tables of the start". If not, it falls back to BuildAllTables(1) and logs "show: tables rebuilt". I want the fallback rather than always trusting the start. The start may not have built anything, or the registry value may differ from what the start used, and then the tables would be wrong. RecalcUnitDependencies and UpdateStatusPanels still run either way, and ProjectModified is still reset before the branch.

Other work is needed outside this function. The start path has to call StandardSoftwareOption and ChooseStartSoftwareVersion and record which version it built, probably through TableBuildSequence, which I include here. The new methods need declaring in the header. AdoptStartTables must check that the recorded version matches the chosen one, for example when the standard variant differs. Tests should cover both paths. When the start's version matches, no second BuildAllTables call is made. When it doesn't match, or there was no start build, the tables are rebuilt. Tests should also check that StandardSoftwareOption returns false when the key is missing.